An editor for data link connection strings has to change one field, such as the password, server or port, for any provider this platform runs, and leave the rest of the user's text exactly as written. Today the only way back to text is to parse the string and recompose all of it. That loses the original spacing, quoting and order. The editor also has no shared way to tell from the Provider value which kind of provider a string is for.

Today `Parse` turns "key=value;..." into `Pairs` and throws away where each pair sat in the text. `Compose` writes every pair in ODBC form and braces values as needed. So an edit made through parse and compose rewrites the whole string. For example " Database = app " would lose its blanks, and values quoted with double quotes might come back braced. I want `Parse` to report, when asked, one span per pair it keeps. The span starts at the key's first character. It ends after the value with trailing blanks trimmed and separators excluded, and it carries a flag for whether an "=" was present. Only the span needs replacing. Spans get pushed only for pairs actually kept, so empty pieces skipped by the "both empty" check don't misalign the indices. The vector is cleared on entry. The parameter defaults to null, so existing callers don't change.

Provider kind: I'll add a `Family` enum and a `ProviderFamily` that trims the value and matches known prefixes, so version suffixes like ".1" or ".4.0" still match. An empty value maps to ODBC, which is ADO's default. While here, data link decoding moves behind a separate DataLinkFile helper, and the size limit comes from it too. Tests should run real samples through the editor and check that changing or removing one field leaves every other byte intact. They should also check that each sample maps to the expected family.